Every event in an upload bundle asks for the bundle's consent, and each request waits for a synchronous turn of the consent settings serial queue, even though consent rarely changes between events. On busy bundles this repeated blocking adds up and makes event threads meet on the queue. I want repeated consent reads to return the same answer without turning the queue while no consent write has been requested since that answer was read. A read must still reflect every write requested before it, including test resets, and the diagnostics it reports must stay correct.

Today `bundleConsent()` does a `serialQueue()->sync` on every call. There it reads the signals, the diagnostics and the ad-user-data flag from the `ConsentState`, and the comment calls it a synchronous write like `consentDiagnostics()`, so the read probably refreshes a diagnostics table as a side effect. Writes from `writeOnQueue` are posted with `async`, so a call sees a write only because its sync turn runs after that write. Since events call this far more often than consent changes, nearly all of those turns return the same result.

I want to keep the last answer and reuse it only when I can show that the queue would give the same answer again. The test is two counters. One counts writes as they are handed to the queue, incremented before the `async` post. The other counts writes as they finish on the queue. Inside the sync turn I record the finished count with the answer. A later call returns the kept answer only if that recorded count equals the handed-over count now. In that case every write handed over before this call had already run when the answer was read, the state is unchanged, and the diagnostics refresh has already been done. I prefer this to invalidating from inside the write closures. A flag cleared on the queue would still let a caller that runs after `async` returns, but before the write runs, see a stale answer. Counting at hand-over closes that window. The kept value lives in a leaked singleton guarded by a mutex, so it is never destroyed at exit.

There are several edge cases. If writes are still pending when the sync runs, the recorded count stays below the handed-over count, and the next call takes the slow path again. That is conservative and correct. Two readers can race on storing their answers. The older answer carries the older count, so it can never match a handed-over count that has since moved past it. `resetForTesting` replaces the state through a sync turn, so it has to bump both counters, or a kept answer would outlive the reset. Any other code that changes `ConsentState` directly on the queue without going through `writeOnQueue` would bypass the counters. I still need to check `clearAllSettings` and the other direct queue users for that.

A test should pin down several things. A write followed by `bundleConsent()` reflects that write. Back-to-back reads with no write in between give equal answers without another queue turn, which an item observer on the queue could count. A reset clears the kept answer. A read taken while a write is still queued is not reused after that write runs.